The frame-caching canvas is only checked against the style's own frame at device pixel ratios 1 and 2. Fractional scaling such as 125% and 150% is common on desktops and goes untested. I want the cached frame confirmed pixel-exact at those ratios as well, so that misplaced or stale strips cannot slip through there.

The test DrawsTheStylesFrameThroughChangesOfSizeColourAndFrame applies each change to both a plain canvas and a cached one. It then renders both through Framed at ratios 1.0 and 2.0 and expects matching images. Integer ratios are the easy case, because strip edges land on whole device pixels. At 1.25 or 1.5, logical strip boundaries fall between device pixels. Any rounding in how the cache slices or places its strips could leave a one-pixel seam or overlap that never appears at 1 or 2. The cache may need fixing if these ratios expose that, which still needs a look.

I am widening the ratio loop to 1.0, 1.25, 1.5 and 2.0 rather than writing a separate test. Every size, colour and frame change then runs at every ratio. The guard that the top-centre pixel is not the background colour (56, 56, 56) should still hold at fractional ratios. I am also updating the header comment to name scaled screens.